The test binaries only find their fixtures, shipped resources, manual pages and the CLI executable through paths fixed when they are compiled. Once built, they cannot be moved or pointed at another tree. Tests should look up these locations when they run, so the same binaries work wherever the data actually lives.

Today every test reaches its inputs through preprocessor macros. The help-versus-manual fixture reads provisio-cli.1.scd from PROVISIO_MANUALS. Other suites use PROVISIO_TEST_DATA and PROVISIO_RESOURCES, and the RunCli helper runs PROVISIO_CLI. Those strings are frozen into the binaries. I want one support header with accessors for each location, Data, Resources, Manuals and Cli, so each lookup happens in a single place that can decide at run time. It could probably honour an override and fall back to the built-in value.

Because the values become runtime strings rather than literals, the Qt tests can no longer join them to text with QStringLiteral. They need QString::fromUtf8 plus ordinary concatenation, and LoadTemplate needs a std::string built first. Every user of the old macros has to switch, including the manual-page test here, which includes the header and wraps Manuals() in fs::path. The existing suites, run with the default locations, are the main check that nothing moved.